When a unit is told to change its IP address and moves before it confirms, its confirmation arrives from the new address. Today that reply is dropped as "not from the unit" and the change fails. The change should succeed whether the unit answers from its old address or its new one.

Right now `changeAddress` sends the 'I' request and enters `ChangingAddress`. The dispatcher then accepts a frame only if it comes from `deviceAddress` on the link port. `deviceAddress` still holds the old address until the confirmation is processed. So a unit that switches address first and then answers is filtered out, and the change ends in a timeout. I record the target address in the shared state as a string, in the same form as `deviceAddress`, when the request goes out. The dispatcher can then also accept a 'P' reply from that address on the same port, but only while the state is `ChangingAddress`. I don't want to update `deviceAddress` early. The unit may still answer from the old address, and that path has to keep working.

Stale values are the main risk. In `enter()` I clear `requestedAddress` whenever we leave `ChangingAddress`. That covers success, timeout and any other exit, so a later frame from the new address is never let in by accident. An empty value never matches. The session test should run the address change twice: once with the unit answering at once from the old address, and once with a delay so it answers from the new address. In both runs the message, the address file, the new `deviceAddress` and the final Offline state should be checked.